Opening a certificate file that holds certificates but no private key currently fails with a message saying it contains no certificate. That misleads the user about what is wrong with the file. It should report that the private key is missing instead.

Right now `loadCertificate` takes the leaf, the chain and the key from the parsed file. It first raises "não contém um certificado" when there is no leaf. Only after that does it raise "não contém a chave privada" when the key is missing or `X509_check_private_key` rejects the pair. The problem is that OpenSSL only picks a leaf when a key matches it. Without a key, every certificate in the file goes into the chain and the leaf stays null. A keyless file full of certificates therefore hits the wrong error.

My fix is to check for the missing key before the certificate check. If there is no key and there is either a leaf or a non-empty chain (`sk_X509_num` greater than zero), I raise the private-key message. A file with neither key nor certificates still gets the no-certificate message. Once the key is known to be present, the later check only has to compare key and certificate. It keeps `ERR_clear_error` before raising on a mismatch. A test should load a keyless file that holds certificates and expect the private-key message. It should also load an empty or certificate-less file and expect the no-certificate message, and load a mismatched key and certificate and expect the private-key message again.